The e-invoice import dialog builds its product list and its group list with two near-identical blocks of code. Each list starts with a key-0 entry ("create a new product", "no group") followed by the choices. Collapse this duplication so both lists are built the same way and stay consistent.

Right now the TfrmEInvoice constructor builds two QStandardItemModels by hand. For products, the first item is DocumentTexts::chonTaoSanPhamMoi() with UserRole 0, followed by every choices::products(data_) entry with its id. For groups, the first item is DocumentTexts::khongNhom() with 0, followed by choices::categories(data_). The two loops are the same apart from the leading text and the source list. A third list of this kind would mean copying the loop again, and the two copies could drift apart on which role holds the key.

I'll add a private member, choiceModel(none, choices). It returns a model parented to the dialog, which is how ownership works today. It takes QList<choices::Choice>, so the header needs Choices.h and a forward declaration of QStandardItemModel. I'm making it a member rather than a free function in the anonymous namespace because it needs `this` as the parent. Behaviour should stay exactly the same: key 0 first, ids in Qt::UserRole. The existing import tests don't exercise the dialog, so a look at the combo boxes by hand is the practical check.